The SSE block test for clearing bytes and copying elements keeps its own list of builds and CPU checks. It also has its own hand-picked sizes, and a table of exact distance values tied to where the SSE2 copy changes strategy. Other resize SIMD tests probably describe the same builds and sizes, so this test can drift from them. The band-edge table breaks quietly whenever those thresholds move. I want the test to use the shared build descriptions and counts, and to sweep a regular range of source distances instead. It should still check every path, at every alignment, exactly, with guard bytes intact.

Today the test declares an anonymous struct per build holding a name, a supported flag (true for SSE2, `__builtin_cpu_supports("sse3")` for SSE3), and pointers to `ZeroBytesSse*` and `CopyIntsSse*`. It then walks four hand-written arrays. `zeroSizes` and `copyCounts` straddle 64 bytes, 1024 bytes, and 256/512 KiB. `nearDistances` holds 0, 3, 4 and 8. `bandEdges` holds thirteen exact values, copied only at the single count 65541. A `copyOnce` lambda marks the guard area, copies from `dst + kApart + distance`, and checks the result with `FirstWrongByte`.

The build list and the size choices are probably the same in the other SIMD resize tests. A shared header, `tests/imageops/resize/SimdBuilds.h`, is meant to provide `kSse2Build`, `kSse3Build` and `kCounts`, so this test should take its builds and counts from there. I still need to check that each build object exposes `name` and `supported`, and that `kCounts` holds the small odd counts and the 256 KiB neighbourhoods this test relied on. I extend the counts with 65541 and 131077 so the streamed paths with a tail stay covered.

For the builds I iterate over a braced list of tuples, each pairing a shared build with its own zero and copy function pointers. I fold `build.supported` into the shift loop condition rather than keeping a separate `continue`. I considered keeping the struct with the function pointers added, but the tuple keeps the name and CPU check in one place.

For zeroing, I reuse the counts instead of a separate size table. Each count is cleared both as `count` bytes and as `count * 4` bytes, which covers small odd sizes as well as the large element-sized blocks. The order matters. The last clear leaves exactly `bytes` zeroed with `kMark` guards on both sides, and the copy that follows relies on that state instead of re-marking. So the byte-sized clear must run last, just before the copy, and the guards after `bytes` stay marked for `FirstWrongByte` to check.

For distances, I drop the exact band edges in favour of a sweep. The distance starts at `kApart` and steps down by 36 while it stays above `kApart - 512`, with the source at `dst + distance`. Modulo 64 KiB, that gives a source at 0 and then at 36-byte steps up to 504 bytes below the block. Because 36 is not a multiple of 8, the steps alternate between 8-byte aligned and unaligned sources. The sweep runs for every count rather than one, so it should cross the regions where SSE2 stays cached or skips the touch pass without naming their exact edges. It no longer tries sources a few bytes above the destination, as the old 3, 4 and 8 did. I should confirm the sweep still lands on both sides of each band boundary the copy uses.

The arena shrinks to `2 * kApart`, with the region aligned to 64 and offset past `kGuard`. The largest copy must fit within it. That means the guard below plus up to 64 alignment bytes and a shift of up to 15, then `kApart`, then 131077 * 4 bytes. That should sit below `2 * kApart`, but I will check the arithmetic. The test must pin down that every byte of every count at every shift equals zero or the source. It must also check that no guard byte changes, and that each call returns `ImageOpStatus::Ok`. Failure messages should carry the build name, count, shift and distance.